Entry readers in a multifile archive disagree about which records they trust. Streams, extraction, the search path and the writers that copy kept entries each check a record in their own way. Some read bytes that fall inside the header or directory, and some report a start before the file as truncation. Every reader should refuse the same entries, with the same code and a clear reason.

Today FindWhole asks only FileBacksEntry, which gives kTruncated or kOk. CheckEntry separately asks DescribeImpossibleRange first so that a negative start is not called a truncation. MultiFileWriter::CheckKept asks only FileBacksEntry too. Nothing rejects a record whose data start inside the header or directory, even though CheckEntryData already finds that as kDataInHeader. I want one declared function next to CheckEntryData that every reader calls before reading. It checks an impossible range first, then data in the header (giving kDamagedEntry), then truncation, and it can optionally return a reason string. Patching each caller would let them drift apart again. The impossible-range and data-in-header reasons are built from existing describers, so those messages stay consistent. An empty entry should only have its start checked.

CheckKept needs the existing archive's record count, which is zero when there is none. Its refusal should carry the reason, and the empty-input test comes after the readability check. Tests should map each hostile-corpus outcome to its refusal code, with 'x' and 'n' giving kImpossibleRange, 'h' giving kDamagedEntry and 't' giving kTruncated, and check that every reader but OpenFile agrees on it.